The test support code has no way to point the process's temporary directory at a private, throwaway location. Publishing can write a temporary robots.txt there, so tests cannot find or check that file. They also risk leaving clutter in the shared temp area. Tests need an isolated temp directory that is restored afterwards.

The test support header already has a scoped helper that owns a QTemporaryDir and remembers a previous value, restoring it on destruction. Nothing does the same for TMPDIR. Publishing now reports the paths it drew, including a local robots.txt that may be the temporary one, so tests need to know exactly where that file lands. I'll add a similar RAII class that creates a fresh QTemporaryDir, sets TMPDIR to it, and on destruction puts back the old value or unsets it if there was none. Keeping that distinction matters, because restoring an empty string is not the same as the variable being absent.

I expose the canonical path, since the temp dir may sit behind a symlink and comparisons against reported paths would fail otherwise. The value goes through QFile::encodeName for the environment, which needs the QFile include. A test should check that a file published to the temporary location appears under the override's path.